When a photo's source file is truncated, overwritten or grows while it is being copied, the copy can still go through. The target is then replaced by a file that does not match the source. A copy whose source changed mid-read should fail with its own outcome and a message saying the source changed. The older target must be kept and no temporary file left behind, so that a damaged or half-written photo is never delivered.

Right now copyInto opens the source with openSource into a plain QFile and reads chunks until it gets an empty read. It treats an empty buffer with no device error as the end of the file. It then flushes, keeps the source's permissions, checks cancel, runs the caller's check and renames. Nothing compares what was read with the file as it was at open time. A file cut short looks like a shorter whole file, and a file written over or grown after the last read passes unnoticed. I want the source pinned when it is opened, through a source-file wrapper that records its size and time. Just before the rename I ask it whether every byte of that size was read and whether the size and time still match. A read error maps to SourceFailed. A changed file, or a written count that differs from the opened size, maps to a new SourceChanged outcome. The header gets sourceChangedText() and an updated comment on copyAtomically. The EXIF-rotating copy in the design-split thread should probably use the same wrapper, so that a file that changed or failed to read while its header was read fails instead of being byte-copied.

The tests use a five-megabyte source, which is more than one chunk. They need to cover: truncation before the first read and between chunks, a rewrite between chunks and after the last read, growth after the last read, and a read failure between chunks. Each case checks the outcome, the error text, the untouched older target, and that no stray files remain in the folder.